The response plot's tolerance-band legend describes the band as a share of builds. The band actually marks the low and high percentile of the sum's level at each frequency separately, so it does not hold that share of whole builds. The legend should name the percentiles it draws, so readers do not misread it.

Right now responseFigures sets plot.bandCoverage to BandShare, which is the gap between crossover::BandHighPercentile and crossover::BandLowPercentile divided by 100. The comment says this share is shared by the summary and the legend. That was misleading: lowDb and highDb are percentiles taken point by point. A build that dips at one frequency and peaks at another can leave the band, so the drawn band does not hold that share of whole builds. I am reworking bandExtremes to take percentiles of each build's own lowest and highest level, so the summary's "of builds within" claim counts each build once. The summary's fine-parts figures move accordingly. The legend, though, still draws per-frequency percentiles, so it should say exactly that.

I hand the plot the two percentiles, as bandPercentiles, and drop BandShare. I could keep a share and only reword the label, but that repeats the shortcut that caused the confusion. It also leaves the legend unable to state which percentiles it draws.

The plot's struct and its legend drawing must change to take the pair. I also need to check whether anything else still reads bandCoverage or takes the summary's share from this constant. When there is no band, the fields stay unset, as before.

Tests should pin down three things. The legend text must name the low and high percentiles. The summary's within-levels must follow the per-build extremes, which gives -1.04 and 0.07 for fine parts. The summary's stated share must still read 98 %.